Render limits only count bytes a template builds. Reading a big value costs nothing: a template can test `'zz' in big` against a megabyte string, call a string method on it, compare two long lists, or run `unique` over a large list tens of thousands of times. Each of these stays under the loop and output limits, yet the render runs for a very long time. Reading and comparing should count against the same per-render budget as building, so such templates end with a limit error. The option should be called `maxWorkBytes` to match, and ordinary loops over lists should not pay for copying.

Today `charge` adds the size of every string or list about to be built to `charged_` and fails once the total passes `maxCharged_`, which comes from `RenderLimits::maxBuiltBytes`. `equal`, `compare`, `contains`, `length` and the string methods only read their operands and never touch that counter. So a loop of 90000 iterations, which is under a 100000 iteration limit, can scan a million-byte string on every pass. Nothing is built, so no limit trips. `unique` is worse: it compares each key against every key seen so far, which is quadratic, and none of it is charged.

I want a second entry point, `chargeWork`, that adds to the same counter without the per-value `maxOutputBytes` check, since no value is produced. `charge` then calls it after its own check. `equal`, `compare` and `contains` are const, so `chargeWork` has to be const and `charged_` mutable. I prefer that to dropping const from the comparison family. A separate budget for reads would mean one more knob with no clear default, so I fold both into one total. I rename the option to `maxWorkBytes`, update its comment, and change the failure message to "built or scanned".

Each reader is charged roughly what it touches. String equality checks lengths first and only charges when the sizes match, since a length mismatch costs nothing. String ordering charges the shorter length. List equality and membership charge the element count times `sizeof(Value)`, and dicts charge per `Dict::Entry`. Recursive calls pass the line down, so `equal` takes a line, defaulted to 0 for callers that don't have one. `length` on a string charges its size, because counting code points reads all of it. Every string method charges the string's size once up front, on the assumption that each one reads it only a few times. That assumption is worth checking method by method. In `unique`, string and integer or bool keys go into hash sets, so the common case stops being quadratic. Other keys keep the linear scan and charge `seen.size()` times `sizeof(Value)` per item.

Charging `items()` for lists creates a new problem. `execFor` calls it for every loop, and today it copies the list into `LoopObject`. I don't want a plain loop over a big list charged as a scan, and the copy itself is waste. So when the iterable is already a list I keep the `Value` and skip `items()`. `LoopObject` holds that `Value` to keep the shared list alive, because a template may keep the loop variable past its loop, and `items_` becomes a reference into it. `source_` must be declared before `items_` so it is initialised first. Dicts and other iterables still go through `items()` and get wrapped in a new list value.

The filtered-loop path can no longer move items out of `all`, since they now belong to a shared list. I copy the kept values instead and rebuild `all` as a new list. The empty check reads through `asList()`.

Other call sites of `equal`, such as the list `index`/`count` methods and the `eq`/`ne` tests, should pass their line too. The tests should add runaway templates next to the existing ones in `RunawayTemplatesEndWithErrors`, with the renamed field. Each should loop 90000 times, under the test's 100000 iteration limit, over one of these: `in` on a million-byte string, `startswith` on it, equality of two 50000-element lists, and `map('string')|unique|list` on a 50000-element list. Every one should end with an error under the 8 MiB work budget. The existing non-runaway tests should keep passing, which shows that normal loops over lists are not overcharged.